Flooring and ceiling a double by way of a 64-bit integer is written out twice: once inside the runtime's round-half-even, and once as a private pair of helpers in the display code that traces fast sweeps. Both exist because std::floor and std::ceil are library calls without SSE4.1. They should share one implementation in the runtime, so the drawing code and integer rounding cannot drift apart.

Today RoundHalfEven finds its floor inline. It truncates to an int64_t, subtracts one when v is below that, and then works in integers: it builds the result as double(fl) or double(fl + 1) and checks parity on fl directly. The display file has wholeBelow and wholeAbove, which do the same truncation but stay in doubles. They pass through anything whose magnitude is not below 2^52, which covers infinities and NaN. I will move that pair into namespace vb next to RoundHalfEven as Floor and Ceil, with the comment about why they exist. Trace's column lambda and its guess then call vb::Floor and vb::Ceil, and the display file includes the runtime header and drops its copies. RoundHalfEven becomes a call to Floor with the arithmetic kept in doubles.

Its results must not change. Its own early return still hands back v for zero and for anything past 2^52, so a negative zero keeps its sign there. Floor itself returns +0 for zero, and the comment should say so. Below 2^52, fl + 1 is exact and int64_t(fl) is representable, so the parity test on a negative floor such as -1 still picks the even neighbour. Tests should cover Floor and Ceil on negative fractions, exact integers, values at 2^52, infinities and NaN. They should also check that RoundHalfEven still sends 0.5, 1.5, 2.5 and their negatives to even.